Right-clicking messages in the list to retrieve, preview, delete or confirm them does not yet run a real job against the account's server, and the app has no working way to tell whether such a job is running. I want these message commands to work over the second client. I want downloads that are dropped to leave no file under their final name, and the byte counter to show progress while a job runs.

In this file, DiscardDownload sits in the anonymous namespace next to CommitDownload. Its job is to drop a header or message file being received, so nothing stays under the final name. Because of the anonymous namespace, only this file can call it. This file also holds Pop3Cli2Response. That handler finds the job's account through PollAccount(Sender), stamps PollTick, and adds Msg.size() to ReceivedBytes while FAdHocOperation is 1 (invalidating the account row); otherwise it resets the count to 0. The ad hoc commands and their Pop3Cli2 handlers belong together in their own source file, and that file needs both helpers. Declaring DiscardDownload elsewhere would not help while it stays in the anonymous namespace, and copying it would let the two copies drift apart. So I will make it an inline function in the shared internal poll header, next to WriteOwnLine, and move Pop3Cli2Response over to sit with the other Pop3Cli2 handlers.

Pop3Cli1Response must keep counting bytes only for pop3Retr. I still need to check that this file includes the internal header, so its own DiscardDownload callers still compile. Pop3Cli2Response has to behave exactly as it does now after the move. A test should check three things: ReceivedBytes grows during an ad hoc retrieve or preview, and falls back to 0 for other operations. A discarded download leaves no file under its final name. Poll-client byte counting is unchanged.